Compositing kept pixels by hand is slower than it should be. Every small piece laid down, down to single one-pixel-high spans, looks up the data, stride and size of both images again through cairo, and clips through an out-of-line Intersect. Frames with many pieces pay that cost over and over. The same blending should run with less overhead per piece.

Today BlendByHand takes two cairo_surface_t pointers. On every call it asks cairo for the target's width and height to clip against, then for both images' data and stride. KeptDrawings::Draw calls it for every inked rect crossed with every clip rect. KeptComponents::PaintAll calls it once per span, and each span is a single row. Cairo's lookups are cheap but not free, and in these loops the images never change between calls. Intersect runs twice per call and lives out of line in another translation unit, so it cannot inline into the loop either.

I'll add a small value struct holding data, stride, width and height, plus a function that fills it from a surface. A second BlendByHand overload takes those structs, and the surface overload simply forwards to it, so existing callers keep working. The callers look both images up once: after the flush in Draw, and per item in PaintAll, where the source pixels differ per item. Intersect moves inline into its header, which then needs <algorithm>. A cached struct goes stale if the surface is flushed or changed while it is held, so each lookup must come after cairo_surface_flush. A test should check that both overloads give identical pixels, including for areas partly or wholly off the target.